When a load run is split across several machines, each run writes its own report, and there is no exact way to combine them. Percentiles cannot be averaged, and no host or wall-clock time is recorded. Reports should carry enough to be merged exactly into one combined report, and that report should list each contributing host.

Right now RunStats keeps only monotonic start and end times. Each per-second SecondRow keeps just counts plus the p50 and p99 values already worked out, and the JSON report gives percentile summaries. Merging several such reports cannot rebuild the true percentiles. It also cannot tell where each run came from or how the runs line up in time. I want every report to carry the histogram itself, both per second and for the whole run, using the Parts form (non-empty buckets plus exact count, min, max, sum and sum of squares). Resampling percentiles would only approximate. With the raw parts, a restored histogram can be summed exactly.

So SecondRow gains a Parts field. RunStats gains wall-clock started_at and ended_at, plus a vector of HostRow, one row per merged run holding host, times, counts and a rebuilt LatencyHistogram. The vector stays empty for a run's own report, and the text and JSON writers key off that emptiness. The places that brace-initialise SecondRow need the extra member. Tests should check that parts() followed by restore() round-trips exactly. They should also check that restore rejects an out-of-range index, bucket counts that do not add up to the total, or min greater than max, and leaves the histogram empty when it does.